Several bridge sources no longer match the project's formatting. Many signatures, declarations and expressions run past the line width the formatter expects. In one file the includes are out of alphabetical order. Anyone who runs the formatter, or a check built on it, gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to read. I want these files, including their headers, brought into the formatter's exact output, with no change at all to behaviour, names or comments.

The line-mapping code in this file is correct as it stands. match_score, move_column, forward_logic_position, logic_character_to_component and logic_range_to_component do what their comments say. The problem is only layout. Several parameter lists, the lsp::Position built inside forward_logic_position's loop, and the end computation and returned lsp::Range at the bottom of logic_range_to_component are each laid out as one long line. These lines are wider than the formatter now produces, so a formatting pass rewrites them every time.

The cause is probably that the column limit the formatter enforces is narrower than the one these files were written against, or that the files were never passed through it. Either way, the fix is to let the formatter's own breaking rules decide the layout. I will not hand-wrap to some other style. That means wrapping the parameter list across further lines once the aligned list no longer fits on one. Where it does fit, several parameters stay together: logic_range_to_component keeps component_line and range on one line. A long initializer such as end breaks after the equals sign with a continuation indent, and the two Position halves of the returned Range go on separate lines.

An alternative the code itself suggests is to shorten the lines by renaming, for example generated_to_component_column or the long local names, or by pulling subexpressions into temporaries. I reject that. It touches meaning and review surface for what is purely a whitespace concern, and the header comments refer to these names. Keeping the tokens identical means the compiled result cannot differ, and a reviewer only has to confirm that nothing but whitespace moved.

Declarations and definitions have to stay in step. The header that declares forward_logic_position, logic_range_to_component and logic_character_to_component gets the same wrapping as the definitions here, so a search for a signature finds the same shape in both places. The sibling source and header for the definition-target mapping have the same problem. That covers map_definition_targets, generated_clone_at, follow_definition_clones, holds_same_text's early return, the map_into_component call and the MovedClone construction, so they go in the same pass. That source also lists codegen/logic.hpp before bridge/logic_columns.hpp. The formatter's include sorting wants them in alphabetical order, so I reorder those two lines. Since every header there should be self-contained, the order should not matter to compilation, but I will confirm the build still succeeds after the swap.

The edge cases are purely formatting ones. Comments must remain byte for byte. This includes the multi-line explanation above move_column and the score comment above match_score. The default argument of generated_to_component_column, the ternaries and the lambda inside move_column must be untouched apart from where lines break. I also need to check that no line the formatter already accepts gets rewrapped differently, which would create churn of its own. Running the formatter over all the touched files and seeing no further changes is the real acceptance criterion.

No new behavioural test is needed because nothing observable changes. What should pin this down is the existing mapping tests for forward positions, ranges and definition targets, which must still pass unchanged. If the project has a format check, running it against these files should now report them clean, which keeps them from regressing.